TRunHit currently formats the run log's competitor-dependent cells itself: the lap and sector labels, the sector time columns, and the best-lap and best-sector colours. That forces the hit's implementation to depend on TRunCompetitor and mixes run-log presentation into the engine's basic hit record. I want that formatting moved out of the hit class, so the hit no longer needs the competitor's definition. The run form, the formatting sweep test and the engine tests should keep getting exactly the same text and colours. It is a layering cleanup, not a behaviour change.

Today TRunHit carries GetLapText, GetSectorText, GetColumnText and GetColumnColors, plus the private SectorLabelNumber helper. Apart from the self-contained texts (position, number, name, clock time, voltage, transponder), all of them read the competitor: directionInverted, sectorCount, sectorsSeen, bestSectors and GetBestLapTime. That is the only reason the hit's source file includes TRunCompetitor.h, and it makes the hit, a lower-level record that the competitor itself holds in lapHits, know about the class above it. The run log is a view concern that combines both classes, so the code belongs above both of them.

I'll move these four into free functions in a new engine header, RunLogCells.h: HitColumnText, HitColumnColors, HitLapText and HitSectorText. Each takes the hit by const reference, so callers that hold a pointer dereference it. I could instead forward-declare TRunCompetitor and keep the members, but the bodies still need the complete type, so the include would just move and the dependency would stay. Making them members of TRunCompetitor would also be wrong, because a hit with a null competitor must still produce its cells (empty lap text for a sector without a competitor, no best-lap colouring). Free functions that only use the hit's public interface fit best. GetPositionText, GetNumberText, GetText, GetClockTimeText, GetVoltageText and GetTransponderText stay members, and the column switch calls them. The label-number helper becomes a local helper next to the new functions. The header keeps a short comment pointing readers to the new home.

The bodies must move unchanged, because several of the details are easy to break. Column ids below zero are sector columns, negated through int64_t so extreme values don't overflow. The text path maps slot n-1 to count-1-n when the direction is inverted and n-1 < count-1, which leaves the last slot in place. The colour path does the same with count-2-i. Both check against kSectorSlots, because the sector count comes from the event file and can exceed the slots a hit has. Pit in and pit out blank the sector cells. Pit in and sector hits blank the lap time. A voltage of 1 paints the background 0x0000FF. The colour routine only writes when a rule matches, so the caller's defaults survive.

The callers also have to change. TrunForm::lvRunData and lvRunGetSubItemColor call the new functions. The formatting sweep test and the lap engine tests switch as well, and each of these files includes the new header. The hit's source drops the TRunCompetitor.h include. I also need to check the build lists, because the implementation probably needs its own source file registered in the engine library.

For tests, these TRunHit tests should keep every expectation exactly as it is and only change how they are called. They cover: pit in taking precedence over pit out, the starred position when the leader is a lap ahead, voltage text and marker colour, the unknown column 4242 returning empty, inverted labels and slot mapping for -1 to -4, a sector count of 16 staying inside the hit for -1 and -999, and the best-lap and best-sector colours with and without a competitor. If these values stay identical, the move changes nothing.

The new header also needs to bring in TRunCompetitor.h itself, or at least whatever the tests need. That way the tests keep compiling even where they used to rely on the hit pulling it in.